Measuring the polygon extents of a sector on all three axes at once is a hot step of building the partition, and it runs slower than it should. Each corner is read once, but the running minimum and maximum, and the per-axis validity flags, are not kept cheaply while the per-polygon results are written out. I want this step faster, with identical results: the same extents per polygon and axis, the same empty-polygon marker, and the same rule that a corner that is not a number on one axis makes only that axis unusable.

Today nhsstats_MeasureExtentsOfAxes walks the sector's boundary entries once. For each corner it takes a reference to the vertex position, updates per-axis finiteness flags held in an array, and rebuilds a V3d lo and hi by componentwise min and max. At each terminator it writes one PolygonExtent per axis through extents[axis].polygons[n], using nhs_Component(lo, axis) and nhs_Component(hi, axis). Then it resets lo, hi and empty. An empty polygon gets {1.0f, 0.0f, material}.

The slowness probably comes from aliasing. The stores go through pointers held in the extents structs, and the corner is read through a reference, so the compiler has to assume a store might change the corner data or the sector's fields. It then reloads them and cannot keep lo and hi in registers. The inner axis loop with nhs_Component also hides a plain three-way write behind indexing.

My plan is to hold the three output arrays in local pointers xs, ys and zs, with zs offset by 2 * room computed in size_t. I also hold the entries pointer and count in locals, copy the corner by value, and keep lo, hi and the finite flags as six floats and three bools. At the terminator I write the three axes directly. I could keep the V3d form and rely on restrict hints, but separate scalars and a by-value copy make the point without compiler-specific keywords.

Behavior has to stay exactly the same. I keep the std::min(lo, c) and std::max(hi, c) argument order. With a NaN the comparison is false and the running value survives, just as before. The `&=` on the bools drops the short-circuit. That is harmless, because std::isfinite has no side effects and the result is the same. Empty polygons still get {1.0f, 0.0f, m} on all three axes. The reset after each terminator must cover all six bounds and the empty flag. The finite array is rebuilt from the three bools for the existing usable loop, so numPolygons and usable are set as before.

Other files change alongside this: split sides cache their used box, and leaves clear it. They do not affect this function. For tests, the existing comparison of all three axes against each axis measured alone already guards equivalence. I add a test that puts NaN, +infinity or −infinity on each axis in turn and checks that only that axis is marked unusable. That catches any mix-up among the three separate flags.